Several test suites each carry their own private temporary-directory helper and their own file read/write helpers. These are nearly identical copies with small differences: some abort and some throw when creation fails, some ignore errors on cleanup and some do not, and some expose the directory as a member field while others use an accessor. The assembler tests are one of these copies. The tests should share a single scratch-directory and file facility, so the copies stop drifting apart and new tests can use it without pasting yet another version. This should not change what any test checks.

The assembler test file defines a local `Scratch` struct. Its constructor builds an "asm-XXXXXX" template under `fs::temp_directory_path()`, calls `mkdtemp`, and aborts if that fails. It stores the result in a public `fs::path dir`. Its destructor calls `fs::remove_all(dir)` with no error_code, so a failed cleanup would probably throw from the destructor. Its `write` opens an ofstream on `dir / name`, writes the text, and returns the full path as a string. The error-report tests build their expected output from `s.dir.string()` followed by "/t.s:2 ...", and the input-failure cases do the same for the "macro/io expansion too deep" and "open ... invalid argument" messages. These are the only reasons the file includes `<filesystem>` and `<fstream>` and declares the `fs` alias.

The other suites each have a similar struct under a different name. The e2e and actions tests use `TempDir` with a `path` field. The object-builder tests use a `TempDir` class with a `path()` accessor that throws on failure, plus a `writeFile` on bytes. All of these are moving to a single type in testutil/files.h. My plan here is the smallest change: keep the local name by aliasing `Scratch` to `testutil::TempDir`, so the many `Scratch s; s.write(...)` call sites stay as they are. Renaming every use in this file would only add churn.

Because the shared type exposes `path()` returning a string and not a `dir` field, every `s.dir.string()` becomes `s.path()`. The expected strings keep the same text, since `path()` gives the directory with no trailing slash, just as `dir.string()` did. I need to confirm that the shared `write` still accepts a name and text string and returns the full path as a string, because these tests pass that return value on as the source file name. After this, the filesystem and fstream includes and the `fs` alias are no longer used and can go. In their place I add the testutil/files.h include.

The tests here still assert the exact message text and exit status, such as status 6 for six errors, so they stay the check that nothing changed. One difference is that the directory prefix becomes whatever the shared helper picks instead of "asm-". The expectations are built from `path()`, so they do not depend on the prefix.